When a terminal has no inner margin, its first column of text sits right against the window's left edge. Recognition of such screenshots can go wrong there: a glyph touching the edge may be extended into something that looks like a vertical bar, which harms the leftmost characters. The screenshot harness only captures terminals that have a margin, so this case is never exercised. We want edge-flush terminal screenshots captured and read correctly as part of the regular shot set.

Right now terminalScreen fixes the inner margin with a constexpr border of 6, next to cols = 64, so every terminal capture leaves padding between the window edge and the text. On the recognition side, paddedCopy surrounds a line area with copies of its own edge pixels. When that area begins at the picture's edge and a glyph touches it, repeating that column creates a solid bar that Tesseract may read as ink. The other files change paddedCopy so that sides lying on the image boundary are filled with a paper value, which is 255 for the line jobs. This harness has to produce screenshots that exercise that path.

I'm making border a parameter of terminalScreen and adding a comment that at 0 the first column starts at the window's left edge. The existing call passes 6, so its output should not change. A second loop then captures with a border of 0, at 11pt light and 9pt dark, named d-terminal-edge-…. Each case gets the same three tries and the same keep call, labelled "terminal at the edge". I'm adding a new name rather than replacing the old shots so the margined cases remain covered as well. I pick two sizes and both themes because the paper value is fixed at 255, and on a dark background that may not match the real paper. The dark shot should show whether that matters. What a test should pin down is that the first column of an edge-flush terminal comes back correctly, with no extra bar-like character in front of it.